In the smart categorizer's work view, a rule whose trigger or category text is long pushes the rule list wider than its pane. The result is a horizontal scroll bar and cut-off row controls, including the delete button. The rule list should always fit the pane width. Long triggers and categories should shrink or elide, and the full text should still be available on hover. When the selection chips are rebuilt, the old chips also linger visibly for a moment before they go away. That should not happen.

Right now each rule row in `ruleRow` puts the trigger label and the category label into a horizontal line with stretch 1 each. The labels keep their default size policy, so their size hint is the full text width. A long trigger makes the row's minimum width grow. Because the scroll area in `buildRulePane` is widget-resizable and can scroll horizontally, the whole rule list widens instead of the labels giving way. The delete button, which is always shown so keyboard users can reach it, can end up off-screen.

My fix is to give both labels an Ignored horizontal size policy with a small minimum width of 40. Their text width then no longer drives the row width. I'll also weight the stretch 3 to 2 in favour of the trigger, since triggers tend to run longer than categories. I'm also turning the scroll area's horizontal scroll bar off, so nothing can bring it back. I could set an elide mode or a maximum width instead, but QLabel has no built-in elision, and a fixed maximum would waste room in wide panes. Because text can now be clipped, `showRule` should set the trigger and the category as tooltips. The accessible name already carries the full trigger and category, so screen readers are unaffected.

The lingering chips in `updateSelectionUI` have a separate cause. The removed widgets get `deleteLater` but stay visible until the event loop runs, so they paint alongside the new chips. Hiding each one before scheduling deletion fixes that.

For checking, the screenshot tool probably should cover the categorizer setup view, the work view, the categorised tab and the summary, so the layout can be inspected. A test should pin down three things: no horizontal scrolling when a long trigger is present, the tooltips holding the untruncated text, and old chips not being visible right after a selection change.